Every dialog and widget builds its fonts by hand from the platform font-family constant, with the same conversion repeated each time. Building the program font should happen in one shared place, so pages stay consistent and only the look module depends on the platform values.

In LayerPicSetTabDlg, both _initData and _setTexts build a QFont from QString::fromLatin1(Platform::kFontFamily) at size 12, weight 80. That is the only reason this file includes PlatformValues.h. The same expression appears in many other dialogs, at sizes from 9 to 14 and weights of 75, 80 and 100. If the family lookup ever changes, every copy has to change too. PageLook.h is already included here and already holds the shared styling helpers, such as PageButtonStyle and TabPaneStyle. A font helper in that module taking point size and weight is the natural fit. A cached global QFont would not work, because each caller needs a different size and weight.

In this file I replace both constructions and drop the PlatformValues.h include. The other dialogs get the same treatment. Files that included only PlatformValues.h switch to PageLook.h. Any test should check that the helper returns exactly the same family, size and weight as the old constructor. The label widths that _setTexts measures from that font should then come out unchanged.